Signing in to Outlook.com needs a Microsoft application (client) ID. When a copy of Tallyhive has none built in, the user is only told to read the README and set an environment variable, which most users cannot do. Instead, there should be a "Microsoft sign-in" dialog where the user can type or paste an Application (client) ID, pick the type of account it accepts, and open the registration page if they need to. The dialog must work by keyboard: the ID box has focus, Return means OK, surrounding spaces are ignored, and an ID that cannot be a real Microsoft ID is not accepted.

Today the message-box layer that every modal goes through offers plain boxes and a text input box, and nothing else. With no client ID, the program can only show a long message pointing at `TALLYHIVE_OAUTH_CLIENT_ID`. I am adding a dedicated `microsoftSetup` call to `MessageBoxes`. It takes a proposed `MicrosoftApplication`, a client ID plus a tenant, and returns what the user entered, or nothing if they cancel. `QtMessageBoxes` needs the real dialog. Its registration-page button must go through the program's browser launcher, so I am giving it a settable page opener that tests can replace.

I could reuse `input()` for the ID, but an input box accepts any text and has no way to choose between consumers, organizations and common. A proper dialog can do both. It can show the account types as radio buttons, preselect the one proposed, and keep OK from closing while the ID is not in the GUID form Microsoft issues. There are edge cases. The ID should be trimmed before it is checked, and mixed-case hex must pass. Pressing Return on a bad ID should leave the dialog open rather than return something unusable. The proposed tenant has to map back to the right radio button. Test doubles of `MessageBoxes` elsewhere will also need the new `offer` and `microsoftSetup` overrides, and that still needs checking across the project.

The test should type into the dialog the way a person would. A zero-delay timer finds the active modal widget, reads which radio button is checked, and asserts that the focus widget is the line edit. It types "not-an-id", presses Return and confirms the dialog is still visible. It then types a padded, mixed-case GUID and presses Return. The test pins down several things: the trimmed ID comes back exactly, the tenant stays "consumers", the preselected label is the personal-accounts one, and the page opener is never called.